Today, making a new roster's table works only for a local roster file, and only through one fixed SQLite schema. A new roster should also be makeable on the Postgres server, with the same columns and Name index and with each column typed for that engine. Records copied into it keep their own keys, and keys handed out afterwards must not collide with them.

Right now the new-roster code holds a hard-coded SQLite CREATE TABLE string for "Soldier" plus its "SoldierByName" index. On the Postgres side, serverTableStatements switches on ColumnKind to pick a type, and columnKindForServerType maps server types back to kinds. Because each engine spells out its own types, nothing keeps the two in line. My plan is to describe the roster once as a RecordLayout and give the backend interface a pure virtual createRosterTable(layout). Each engine builds its table from typesOf(kind): SQLite takes fileType and Postgres takes serverType. Both refuse with FileExists (17) when the table is already there.

The awkward piece is Postgres's identity key. If I insert records that carry explicit IDs, the identity sequence never moves, so the next insert that lets the server pick a key would clash. To handle that, the backend records keysFollowOnCommit_ when createRosterTable runs inside the write. Then at commitWrite, a private followGivenKeys() moves the identity past the largest key already present. I should check how an empty table behaves there. A test should create a roster on the server, add records with given keys, commit, add one with no key, and check that its key is above all of them. It should also check that a second create is refused.